Every native function table in the brevix and quarnel sources builds its FuncSpec by aggregate initialization. Each entry repeats positional fields such as a nullptr qualified name and trailing booleans, and often wraps awkwardly across lines. Adding or auditing a binding is error-prone because the field order is easy to get wrong. The goal is a uniform, shorter declaration style across all files, with no change in behaviour.

Today each spec, such as kGetattr or kAttrlist, is written as a brace list. In order, it holds the Python name, a qualified name (usually nullptr), the parameter list, the native function pointer and, sometimes, two booleans, as for the listify __init__. The positional layout makes the nullptr slot noise. A swapped argument would not stand out in review. It also forces clang-format into odd wrapping, as in the multi-line _gettypedattrlist entry.

I'll route every spec through a declare<fn>(name, params, qualname, flags...) helper. It takes the function as a template argument and makes the qualified name and the flags optional trailing parameters, so the common case is just the name and the parameters. A template argument rather than a runtime pointer lets the helper bind the callee at compile time. That also works for instantiations like extract<kVar>, and it probably lets the compiler inline through the wrapper.

Every name, qualified name, parameter list and flag must carry over exactly. That includes the "is_model=False" and "model=None" defaults and the true, true flags on _listify.__init__. Tests should check that each exposed function keeps its __name__, its __qualname__ and its default-argument behaviour.